When a save to the server goes through but the server's answer is lost on the link, the user is told the estimate "may have been saved", and nothing more ever happens. They never learn whether it was kept. If they save again, a second copy may be made. Once the server can be reached again, the user should be told whether that save went through. If it did, the screen should carry the kept estimate so the next save changes it. If it did not, the user should be told to save it again.

Today saveEstimate, when the save fails, keeps record_.saveKey only for an edit, shows the problem and returns false. Even when the book says mayBeSaved, nothing remembers the record as it was sent, so nothing can ask about it later. The book is getting a settle call that looks the saveKey up and reports whether the record was saved, not saved or still unknown. The keeper needs to hold the sent record in an optional pending_. It should be set only when mayBeSaved, and cleared on every other outcome and on success. The screen's watchConnection calls the new settle step whenever it finds the connection up, instead of my adding a timer or a retry loop in the keeper.

When settling, an Unknown answer keeps pending_ so the next look asks again. Otherwise pending_ is cleared. If the screen still shows that save (same saveKey), its key is cleared. A not-saved answer shows the book's problem. A saved answer adopts the settled record when the screen still shows it, or when it shows an unnumbered estimate, and then tells the user and refreshes the estimates window. If the user has moved on to another numbered estimate, it is left alone. A test should send the save through a relay that goes silent after commit, then see "may have been saved". It should then restore forwarding and see "The server answered: the save went through" along with number 1. Saving again must give exactly one estimate in the book.